A scheduled run restarts leftover download-list rows directly through the download manager, so they get no download window. Manual Re-Download opens one per row. Scheduled restarts should behave like Re-Download: each row in its own window, with no boxes asking questions while nobody is at the screen.

Today RunSchedule maps m_existChoice to an ExistingFile value. It cancels a running known download and calls manager->startRow itself, then adds the new id to the answerer. That skips the path Re-Download takes through the intake, so no window opens. It also cancels a running download only to start it again. I want the scheduler to hand each row back to whoever owns that path. So Services gets a restartRow callback taking the url, save path, zero-based row index and RowId. The app wires it to queue->RedownloadRow. A run with no callback restarts nothing. The existing-file answer is no longer decided here. With blnUnattended set, the schedule's choice answers when the file is there. "Do not download" still skips rows whose file exists.

Because the window's job may ask questions as soon as it starts, I have to mark ids as unattended when the manager emits started, before anything asks. The finished cleanup should be queued, so the window still sees the id as unattended. It should also keep the id if the download is running again. Tests should drive the real intake and queue, and check that a window opens per row. They should also check that refused and finished rows stay untouched and that each choice is honoured.